An exact look-up of a postal code binary-searches both the main and the detail index every time. This is slow for batch jobs that resolve many seven-digit codes. They should be looked up once through a directory of codes. The results must match the index searches exactly, even on damaged data. The look-up must also work when threads share one database.

PostalDb today keeps only the code numbers of each index, main_codes and detail_codes, which read_index_codes fills from the directory blocks and counts. Every exact look-up still walks the index with search_index, for main and detail alike. I want a directory of those codes, with their record offsets and location names, built once per database. Building it at open time would cost every user, even those who never look up a code. So I'm giving PostalDb a MadeOnFirstUse<CodeLookupTables> member that the first exact look-up builds. The batch jobs share the database, so that first build has to be safe when two threads reach it at once.

read_index_codes has to reset the member, because the tables depend on the code numbers it has just read again. The tests should pin a few things. Answers must equal search_index(Exact) on out-of-order and truncated indexes, and on keys that are not seven digits. The directory of codes must not be ready when the main index is out of order. Two threads must get the same records and run lengths.